While an output file is being written, a ".partial" temporary sits beside the target under a name of its own. A crash or kill can leave it behind, and other programs can see it. On Linux the file should have no name at all until it is whole; on Windows a temporary name beside the target is still acceptable. Writing over the very file that is being read (output path equal to the source) must leave that file untouched rather than replace it. Errors raised mid-write should name the target the user asked for, not a temporary.

Today PendingFile opens its stream on a temporary created beside the target. The old test spells out the shape: a name that starts with the target's name followed by a dot and ends with ".partial". Commit then moves that temporary onto the target, and the destructor removes it if Commit never ran. Because the temporary has a real name from the first byte, anything listing the folder sees it, and an abrupt end of the process leaves it there. The stream's path is probably the temporary's too, so an error raised while writing names a file the user never chose.

On Linux I want to open the file in the target's folder with no name, and give it the target's name only at Commit. Nothing then appears in the folder while the file is written, and nothing is left if Commit never happens. Windows has no such facility, so it keeps a temporary of its own beside the target, and that temporary is the only other name in the folder. The tests branch on a WaitsUnnamed constant and check both cases through one ExpectWaiting helper: the other names in the folder, and the target still holding its old bytes or still absent. Naming the unnamed file can still need a temporary name on Linux when the target's name is already taken, so the logic that cuts the name at a character boundary has to stay. The long-name test now puts a file at the target first, so that path actually runs, and checks that every listed name fits in 255 bytes and is valid UTF-8.

Commit should report whether it replaced the target. The new case is a spare file: the source open for reading, passed to Commit. If the target is that same file, Commit must discard the pending bytes, return false, and leave the file with its name and contents. This replaces the replace-or-ask callback that extraction used. ExtractToFile now takes nullptr in its place and returns the bool. Checking at Commit rather than up front is right, because what stands at the target can change while the file is being written.

Since construction no longer touches the target's name, a folder standing at the target only shows up at Commit. The error text stays "Cannot create file" with the target's path, and the folder must stay where it is, empty. A missing parent folder still fails at construction, because the file cannot be opened at all. The stream's Path() should report the target, so that read and write errors, which now carry the action and the path as FileError, name what the user asked for. The error tests in other files are being updated to match.

Permissions used to be tested on the CreateBeside helper, which goes away. Those checks move here. A copy made from an open source takes exactly the source's permissions whatever the umask is, across private, world-readable and owner-executable rows. Without a source, the file gets 0666 less the umask. A symbolic link at the target must itself be replaced by the new file, leaving the file it pointed to unchanged.

The tests should pin down the waiting state on each platform. They should also check a commit followed by a single name in the folder, no leftovers without a commit, two concurrent PendingFiles whose last commit wins and leaves one name, the refusal over the spare file, and the Stream path equal to the target.